The window's enabling rules still switch commands that now belong to the registered areas (shell, query, builder, data, DDL), so two places decide the same commands. Each command should have exactly one owner. Area rules should have an easy, uniform way to write their own bits, and the header comments should describe how the rules are applied today.

Today the command-area header declares TAreaCommands, CommandsOf and RegisterCommandAreas. Its comment says EnabledCommands applies the area rules. The commands header now says CommandsByState is where the window's own rule runs, followed by every registered area's rule, with the busy hold-back applied after that, so I correct the comment to name CommandsByState. Area rules each switch a handful of commands on or off by one condition. A small inline helper that sets each command in an initializer_list to one value keeps them short and alike, and it means including initializer_list. The window's lists shrink to the commands no area declares yet.

Tests register the areas once in initTestCase and later re-register an empty span to look at the window's rule alone. So I document that registering again replaces the list rather than appending to it. The test should show three things. No two areas declare the same command. Each rule leaves every bit outside its own set untouched, starting from both an all-clear and an all-set input. With no areas registered, CommandsByState leaves every declared area command off.